Each subclass of the account search window must hand the base class a plain function pointer that opens the record card, even though every account kind opens the same kind of card. The summary field also sits in the public interface under an old-style name, `edNote`, which invites outside code to reach in and leaves the class's naming inconsistent. I want the search window to work out for itself how to open the card for its kind. I want its widgets kept private with consistent member names, and its includes to follow the reorganised header layout, so the accounts module is simpler to maintain.

Right now `AccountSearchWindow` takes a `CardRoutine`, a `bool (*)(QWidget *, qint64)`, through its protected constructor. It stores it in the protected `m_card` and calls it from `editCurrent` through `editCurrentWith`. The window already holds `m_kind`, the `AccountKind` that names the card, its captions and its lists. The pointer only repeats what the kind already says. Each subclass has to supply a matching free function just to open the card for its own kind.

The card side already builds itself from an `AccountKind` and an id, so I can open it straight from the search window with `ShowAccountCard(this, m_kind, key)`. That needs `accounts/AccountCard.h` included. It also matters that the list window now has a kind-driven `ShowAccountList` helper, so the same pattern fits here. I could keep the pointer and default it, but then there would be two ways to open a card and nothing to gain. Dropping it simplifies the constructor to `(kind, parent)`. It also means every subclass constructor that passes a routine has to change, and the per-kind card functions that existed only for this may become unused. Those call sites and functions still need a look across the project.

While I'm in here, `edNote` moves out of the public section and becomes the private `m_note`, next to `m_category` and `m_person`. Those two also become private, and `m_kind` goes to the top of that section. Any code that reaches `edNote` or the combos directly from outside or from a subclass will stop compiling, so I need to check for that. The object name stays `"edNote"` and the IME setting stays the same, so lookup by name and the input-method behaviour are unchanged. The include paths move to the new layout, with `accounts/base/...`, `core/db/...`, `core/widgets/...` and `core/platform/InputMethodPolicy.h` in place of `CommonRoutines`. I'm assuming `SetImeOnEnter` now lives there. I also add `AccountStore.h`, because the card and delete paths probably rely on it.

For edge cases, `ShowAccountCard` receives `m_kind` by reference. That is fine because the kind objects are meant to outlive the window, just as `m_kind` already assumes. Key 0, which meant a new record under the old contract, should behave the same if the card helper treats it that way, and I should confirm that.

A test should open the search window for each account kind and activate a row. It should check that the card that appears has that kind's `cardName` and title and loads the chosen key. It should also check that `criteria()` still reads the note text from the summary field found by the object name `edNote`.